The catalogue window benchmarks report and are selected as "catalog.window_open" and "catalog.window_open_mem". They should be named "kat.window_open" and "kat.window_open_mem" instead, so they sit under the prefix wanted for the catalogue measurements and can be picked by that name.

In main the two benchmark names are built as string literals. After SetSelection reads the arguments, Selected() is asked about the `open` name and, only when that one is not chosen, about the `memory` name, and the program returns 0 before building the demo catalogue when neither is chosen. The header comment names the same two benchmarks. So the names appear in exactly two places in this file, the comment and the `open`/`memory` constants, and both have to change together or the documentation will describe names the program no longer answers to. I am keeping the measurement itself as it is: offscreen, median of five opens each with its own pool, memory growth for the first window, and BENCH_CATALOG_DIR handling.

Anything outside this file that selects these benchmarks or compares results by the old names probably needs a look, such as run scripts or stored baselines. A check should confirm that selecting "kat.window_open" or "kat.window_open_mem" runs the measurement, and that the old "catalog." names now select nothing, so the program exits early with 0.